The program's own words on standard error are unreliable. When one of our messages is printed while a library call has fd 2 diverted to catch its chatter, or while another thread is writing, the line can be swallowed into the captured text, split, or mixed with the libraries' output. A failed write must also never end the program. Every message from the SDL backend, including the beep, should reach the real stderr whole. Separately, if the display goes away while the game runs (for example, the X server dies), the program should end cleanly rather than hang or crash.

In the SDL backend, every complaint goes straight to stderr through std::fprintf: failing to open a display, a display driver that shows nothing, failing to create the window, and failing to get a renderer. Beep writes a BEL with std::fputc. These calls sit right next to WithoutLibraryChatter blocks, which divert fd 2 while SDL runs. Any print made while a diversion is active, perhaps from the audio thread, would go into the captured buffer instead of to the user. A multi-part fprintf can also be interleaved with other writers. The project now has one route for this: SayLine, a printf-style function that adds the newline and writes the whole line with a single write to the real stderr, and SayText for raw text. I use them here just as the audio, font, music and message-box code do.

For each fprintf I drop the trailing "\n", because SayLine adds it. I keep the arguments and the message text the same. Beep becomes SayText("\a"), since a BEL must not get a newline after it. SayLine lives in namespace os, so I need to check that this file sees os/system.h, directly or through another header. The stderr_divert include stays, because WithoutLibraryChatter is still used.

The second need is a display that disappears mid-run. I call sdl::EndWhenTheDisplayGoes right after the video subsystem is up and the driver has passed the ShowsNothing check. By then the video subsystem is up, though with allow_no_display_ set the driver may be one that shows nothing. The early-return paths never had one, so they don't install it. Before joystick init is a natural spot, since joysticks are optional and don't matter here. Tests should pin down that the display and window messages still read exactly as before, with one trailing newline each, and that they come out whole while stderr is diverted. A test should also check that a beep emits a lone BEL.